In the script window, the arrow, Page Up/Down, Home and End keys should move the selected row of the grid and run nothing, in both the Qt and Win32 front ends. On Win32, Enter should also run the selected row, as a double click does.

Both key handlers read the key and its modifiers, then probably pass most keys on to the row-action logic. The Qt filter catches Enter on the selected row, but nothing catches the navigation keys. So a walking key is unlikely to move the model's selection, which ScriptGrid holds in selectedRow_ through setSelectedRow. The native list may also move its own highlight apart from the model. I put the movement in ScriptGrid as one method that takes a move kind and a page size. That way both front ends share it and it can be tested without a UI. I don't repeat it per platform or lean on the native control.

Edge cases: an empty grid does nothing. With no selection, row 0, Up and Down land on row 1 after clamping to 1 through Rows(). A page size below 1 is treated as 1. Each front end maps its own key codes and works out rows per page: ListView_GetCountPerPage on Win32, and viewport height over kRowHeight in Qt. Win32 also needs an NM_RETURN handler for Enter. A test should step through a 30-row grid, check clamping at both ends and paging, and check that nothing happens when the grid is empty.